A trend file whose last row is complete except for its final line end is treated today as a row that was cut short, so that row is dropped when another run joins the file. Such a row should be kept and given its line end, with a warning that says so. A row truncated inside its last number must still count as cut short, even when what is left still parses. Separately, creating a trend on a full disk must leave nothing behind: no new file, and no change to an existing file of that name.

The reading and joining tests are driven by trendEnds, which builds a trend of N rows and then adds one kind of ending. The endings so far are nothing, a row cut short, a join line, a join line cut short, and a reconnect line. For each one the test checks the last whole row, the byte count a join keeps (wholeBytes), and whether a warning appears. The case nobody covers is a row that is fully written except for its newline. I expect the reader drops it along with any other unterminated tail, which quietly loses a real measurement.

What makes this hard is telling "whole but missing its newline" apart from "cut off partway through". A tail such as "1.93e-0" or a mantissa missing its last digits still parses as a number. Parsing alone cannot decide. What can decide is the header's scale. A run with gain 8 at 2.5 V writes its minimum and maximum as the volts of whole ADC codes. A truncated number will almost never land exactly on a code's volts. So I will base the test on a measuredRowAt row whose minimum and maximum are codes -604 and 1087 at 5/(8·8388608) volts per code. Written out, those values have exponents, which gives useful places to cut. I compare maxV as well as start, so the test proves which row was kept. Comparing start alone would too, because the kept measured row and the earlier rows differ in time as well as value.

I need four new endings. The first is the whole row minus its newline. It is kept, kept equals its length, there is a warning, and rowKept is true. The other three are cut in the last exponent, cut just before the last exponent, and cut three characters before it, among the digits. All three keep zero bytes and warn. The warning for the kept row should end with ": the last row has no line end; it is kept, and one is added". The test checks that ending appears exactly when rowKept is true, so ordinary cut-short warnings cannot be mistaken for it. joinsATrend must then expect rows + 2 rows after the join, not rows + 1, and the rejoined file must read back with no warning. That confirms the writer really adds the newline before the "# appended:" line. The CLI's log-append test is changing in the same direction, and it should agree with these expectations.

The second gap is in create. On a full disk, as the file-size limit simulates, a plain open-and-write probably leaves an empty or partial trend.csv behind. If a file of that name already existed, it probably gets truncated. I want the file to appear only once its header is fully on disk. A direct write cannot promise that. Writing into a temporary file in the same folder and renaming it once the header is flushed can, as long as the temporary file is removed on failure.

The new test runs both with no file beforehand and with an "old,whole" file already present. It sets the limit one byte below the header size and expects create to return false. The error must read exactly "Cannot write the file \"path\": " followed by the EFBIG message and a full stop. A later append must also fail. Finally, a snapshot of the folder must match the one taken before, which also catches a leftover temporary file. When no file-size limit is available on the platform, the test is skipped.

I also need QDir and folder_state.h for snapshot. The log -o full-disk CLI test depends on the same create behaviour, so the two should pass together.